The test helper program can hold a station port, but only as a process that sleeps until killed. That cannot model a launcher whose own parent holds a station port and runs a station executable, so there is no way to test that the leftover sweep spares what started it. The helper should be able to hold the port and also start another program as its child, ending when that child ends. It should also have a mode that leaves a sleeping child behind, reports its PID, and exits at once.

Today HoldPort opens a listener on 127.0.0.1:PORT, prints "listening" and calls SleepForever, so the holder can only be a standalone process. To build the case where the launcher's parent holds the Sequence port, I let hold-port take an optional PROGRAM and ARGS after the port. With fewer than four arguments it still sleeps forever, so existing callers such as the Leftovers test keep working. Otherwise it forks, execv's argv[3] with argv + 3 in the child, and waits for it with waitpid. It mirrors the child's end: the exit code if the child exited, 128 plus the signal number if a signal killed it. If execv fails, the child calls _exit(127), which is the usual shell convention.

The listener has to be created with SOCK_CLOEXEC. Without that flag the launcher, running as the exec'd child, would inherit the listening socket and hold the port itself. The port check would then find the launcher, not only its parent, and the test would not show what it is meant to show. The waitpid call also means sys/wait.h has to be included.

I also add a leave-grandchild mode. It forks a child that sleeps forever, prints "grandchild PID" and returns 0 through Say. Unlike the existing mode next to it, it does not sleep afterwards. This gives tests a process that ends while leaving a live descendant behind, probably to check that the launcher still finds and ends such orphans. The tests should check that the parent holding the port survives the leftover sweep, and that the exit status passes through unchanged.